When a page's resolution is below 60 dpi, segmentation builds its reduced maps larger than the page itself. The usual culprit is a file whose unitless 1:1 resolution gets read as 1 dpi. At 1 dpi each page pixel turns into 60 × 60 map cells, so an ordinary 772 × 713 scan needs about 16 GB and takes minutes. Low-resolution pages should be segmented with maps no bigger than the page, using modest memory. Their components should still be found, labels should still spread about half an inch, and the segmentation should still succeed.

The defaults follow the page resolution m. graphScale and joinScale are both 60 / m, which maps page pixels onto reduced-map cells. propagationRadius is documented as 30 cells, and minSeedSize and maxSeedSize are 0.03 m and m. At 300 dpi the scale is 0.2, so the maps shrink, which is the intent. Below 60 dpi the same formula gives a scale above 1, so the "reduced" map grows instead. At 1 dpi it is 60 times finer on each axis, 3,600 cells for every pixel. Nothing in the code limits this, and a unitless resolution of 1 is an ordinary input.

My fix is to cap both scales at 1 and to derive the radius from the scale: scale × m / 2 cells. At 60 dpi and above the scale is 60 / m, so this still comes to 30 cells. The 199 and 201 dpi rows give 29 because of float rounding, and the existing table rows should keep their values. Below 60 dpi the radius comes to m / 2 page pixels, which is still half an inch. I prefer this to raising the stated resolution, because the seed sizes and other resolution-driven limits should keep following the real m. I also prefer it to keeping a fixed radius of 30, which on a 40 dpi page would spread labels three-quarters of an inch.

Edge cases: at 40 dpi the scale is 1 and the radius is 20. At 1 dpi the radius rounds to 0 and minSeedSize to 0, so the defaults table should include both rows. The header comments for graphScale, propagationRadius and joinScale need updating, and any other code that assumes a scale at or below 1 probably deserves a look. The page test should build a small RGB page of dark squares and run it at 1 and 20 dpi. It should check that the result is 0, that the peak heap growth stays under 1 MB, and that componentCount is positive.